The internal `fault` function in the diagnostics log header takes its caller's file, line and column through compiler-specific builtins as default arguments. That ties the header to particular compilers. It should use the standard way to record where `fault` was called from, so the fault record still names the caller's file, line and column.

Today `fault` has three default parameters, `file`, `line` and `column`, filled by `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_COLUMN()`. These are compiler extensions. They work only because default arguments are evaluated at the call site, so portability depends on the toolchain. C++20's `std::source_location::current()` as a default argument gives the same capture in a standard form. I'll replace the three parameters with one `std::source_location where` and include `<source_location>` in the header. The header comment should also say that the record names the caller's file, line and column.

The signature is changing, so the definition has to change too. It probably lives in the new log source. It will read `where.file_name()`, `where.line()` and `where.column()` when it formats the "[ERROR GRAVE]" record. Any caller that passed file, line or column explicitly would break, so I still need to search for those. A test should raise `fault` from a known spot, for instance in a death test, and check that the record shows the caller's file, line and column, not the location inside the log code.